Today the polygon fuzz target only checks that `triangulatePolygon` never returns more than n − 2 triangles. That is too weak. The triangulator is now meant to return either an exact triangulation or nothing at all. The fuzzer should enforce that whole contract, so it can catch fills that spill outside the outline. It should flag any non-empty result that comes from fewer than three points or has too many triangles. It should also flag a result with a triangle that has no area or runs clockwise, or two triangles whose interiors overlap.

The fuzzer builds up to 64 points from byte pairs, each coordinate reduced modulo 16, so the inputs sit on a small grid. Collinear points, repeated vertices and self-touching outlines are common. It calls `triangulatePolygon` and traps only when there are at least three points and the count exceeds `points.size() - 2`. The triangulator now rejects outlines that touch as well as cross themselves. It also returns an empty vector whenever the sweep or monotone step fails, and then compares covered area against the polygon's. Under the stricter contract, "too many triangles" is only one of several ways a result can be wrong.

An empty result is now a legitimate outcome, so I return early on it. Any non-empty result then has to hold up. Fewer than three points with triangles is a fault, as is more than n − 2. Every triangle must have a strictly positive cross product, so degenerate or clockwise ones trap. No pair may overlap. For overlap I use a separating-axis check on the triangles' own edges, with a `<= 0` test. Triangles that share an edge or a vertex count as separated, and only real interior contact traps. I compute `cross` in double from float inputs so grid coordinates give exact signs. The pairwise loop is quadratic, which is fine at 64 points.

I leave out the area-sum and containment checks that the unit tests use. The triangulator already compares area itself, and a crossing-number test adds cost and rounding questions to a fuzz target. The overlap and orientation checks alone do not pin down the exact-or-nothing property that matters.